The history recorder's writer thread wakes on a fixed timer, at least every half second by default, even when no frames have come in. That wakes the process for nothing while idle, which costs CPU and power, and on a virtual machine it also costs interrupts. It also makes the "committed within a second" promise depend on a tuning knob instead of on the data arriving. The writer should sleep while there is nothing to write and store each new second as soon as it is handed over. The retry after a failed write should keep working as it does today.

Today onFrame only puts values into the queue under mutex_. It either merges into the back entry when the second is the same or pushes a new HistoryFrame, dropping the oldest entry when the queue is at queueCapacity. It never signals. workerLoop then does wait_for on wake_ for commitInterval, or for retryInterval while failing_ is set, with a predicate of stopping_ or flushRequested_. So the commit latency and the idle wake-ups both come from commitInterval. Shortening it would only trade latency for more idle wake-ups.

I'll make the hand-over the wake-up. In onFrame I put the queue work in its own scope so the lock is released before I call wake_.notify_one(). Otherwise the writer would wake straight into a held mutex. The same-second merge returns early, so it sends no notification. That gives about one wake-up per new second, and a merge only changes an entry that is already queued. In the worker, when not failing, I wait with no timeout on stopping_, flushRequested_, or a non-empty queue. The failing path keeps its timed wait on retryInterval. That is needed because the queue stays non-empty while writes fail, and a predicate on the queue there would spin. The retry has to stay paced. The predicate form covers spurious wake-ups, and a notification sent before the writer waits is not lost, because the predicate is checked under the lock.

commitInterval goes away from Options, and the header comment now says each new second wakes the writer. Tests and tools that set commitInterval have to drop it. The test that checks an unasked commit within a second should keep passing on default options, now because the hand-over wakes the writer. The tests should also still cover retry after failure, the queue-capacity drops, and stop or flush ending the wait promptly.